The mall's product grid is slow to fill and to scroll. Every product cell builds half a dozen child widgets, each with its own style sheet, and a placeholder picture label even when the product has no pictures. A screen of twenty products therefore parses and polishes dozens of style sheets, and everything repaints on every scroll. Cells should look exactly as they do now: frame, placeholder, name, price or "价格待定", and the 热销/新品 tag. They should cost about what a plain list delegate costs. Tests need a way to read a cell's price and tag text.

Today the VQCommodityCell constructor creates superBackView with a style sheet for the white background and grey frame. It also creates commodityImageView, and nameLabel, basicPriceLabel, originalPriceLabel and productFeatureLabel, each with its own style sheet, and positions them in layoutViews. initCell fills the labels from mdic. Every time, it deletes and recreates m_pictures, and when imgList is empty it sets the placeholder pixmap on it. So each cell carries about seven widgets and five style sheets whether or not the record has pictures, and a grid refills many cells. That per-cell widget and style-sheet cost is what I want gone.

My plan is for the cell to draw itself. initCell will keep only the data: m_name, m_price, m_feature, and whether the price is pending, meaning basicPriceUnitSign is absent. paintEvent draws the frame, placeholder and text once into a pixmap at the device pixel ratio, then blits that pixmap. The cell paints everything, so it can be WA_OpaquePaintEvent. The cache has to drop on resize, on a new record, on a dpr mismatch, and on font, palette, style or enabled changes. Without that it shows stale text. For the text I use style()->drawItemText with pixel fonts matching the old sheets: 13px name, 12px grey pending text, 14px bold purple price. I force the direction from the text itself, the way a plain label would. drawItemText takes the string as plain text, so a name like "<b></b>" now shows as written instead of being treated as markup. The malformed-records test should add such a record and check it.

The tag is the awkward part, because its rounded corners come from the style sheet's border-radius. Repainting that by hand would drift from the look. Instead I keep one hidden QLabel with that sheet, made once, and render it into the painter with the text set each time. That makes one style sheet for the whole process instead of one per cell. The same drawFeature serves both the cell and the overlay described next.

Pictures are the exception. VQPictureCarousel needs real widgets. So commodityImageView and m_pictures are only built when imgList is non-empty. Otherwise the cell draws the placeholder itself, scaled once by placeholderFor as before. Child widgets paint over their parent, so when pictures exist the tag drawn by the cell would be hidden. In that case a tiny widget at the tag's position draws the same tag above them, and the cell skips its own. initCell must delete the old overlay and commodityImageView first. m_pictures and the carousel, as its children, go with it. I need to check in the header that m_pictures and the overlay pointer are guarded pointers, so they don't dangle after that deletion. layoutPictures then only sizes the picture widgets, if they exist.

The header drops the label members and gains the strings and the cached pixmap. It also needs priceText() and featureText() accessors, because the tests read cell->basicPriceLabel and productFeatureLabel today and must switch to them. Any other code reaching into those labels probably needs a look too.

Tests should pin down that a product shows its price text, and that isHot 0 still yields 热销. Markup in a name should come back as text. A record without basicPriceUnitSign should fall back to the pending price. A record with pictures should still show the tag above them. The benchmark's plain side should draw products the same way, so the comparison stays fair.